Replaying layout to a text position fails outright when the nearest saved replay mark cannot be read back, for example when memory is short. The replay should then start again from the first page and still reach the position, not give up.

ReplayToStart walks back through replayMarks_ to the last mark whose reached value is below start. It then loads either that mark or a copy of first_. If LoadReplayMark returns false, ok is false and the whole replay returns false, even though first_ is known and a full replay from the first page would work. The comment I am adding ties this failure to memory being short, so a jump can fail for reasons unrelated to the position itself. My fix is to try the mark first and, if that fails, fall back to out->CopyFrom(first_). I prefer this to scanning earlier marks in turn, because a mark fails to load when memory is short, and older marks would probably hit the same shortage.

The fallback relies on CopyFrom fully overwriting whatever a failed LoadReplayMark may have partly written into out. I still need to check that. If CopyFrom itself fails, the replay still returns false as before. A test should force LoadReplayMark to fail with marks present and check that the replay still reaches start.